The game can only take pictures at startup. A web build needs the player to hand over pictures while the game runs, through a picker or by dropping them, and to keep fitted copies beside the saved game, because a page cannot read those files again after a reload. Every system layer, the desktop included, has to answer these new system calls.

The system header now declares a set of calls for pictures given while the game runs: offering a picker, collecting the paths given since the last call, and keeping, storing and forgetting copies of fitted pictures. The shell calls them in several places. It offers pictures in start_game, takes given pictures between rolls in run_frame, keeps own pictures on restart, and forgets the copies when no own pictures play. The desktop layer defines none of these calls, so the desktop build would fail to link. On the desktop, pictures come only from the command line and are read again at every start.

So the desktop versions do nothing and report nothing. sys_offer_pictures ignores its label, sys_pictures_given returns an empty list, sys_keeps_picture_copies returns false, sys_copy_picture returns "", sys_store_picture_copies returns false, and sys_forget_picture_copies does nothing. Because keeps returns false, keep_own_pictures returns early, so the copy and store stubs are probably never reached. I am not adding a picker or file drops on the desktop; the header states that the desktop does nothing here. A test should check that the desktop run behaves as it did before: pictures still come only from the command line.